The admin password pages still get form fields and the CGI path info from process-wide gateway state, through GetFormField and gateway::Request(), even though every handler already receives a cart::RequestContext. ScriptPathAttribute, SendWayBack and cart::LogChange also read that global state. The same is true of the client password and delete-client pages. So what a page does depends on hidden shared state and not on the request it was given. That makes the handlers hard to test, and they cannot serve more than one request at a time. The handlers should read everything about the request from the context they are handed.

Today SendBackToPrompt takes no arguments. It reads the "Command" field through gateway::GetFormField to choose between the AddClient, Configuration and ChooseClient way back. SendBackToPasswordForm and SaveAdminPassword do the same for "Command", "OldPassword", "AdminPassword", "NewPassword" and "ConfirmPassword". ShowAdminPasswordPrompt and ShowAdminPasswordForm take CGI_PathInfo from gateway::Request(). Every form action is built with a no-argument ScriptPathAttribute(), and the stored change is logged with cart::LogChange({}, ...). Each of these functions except SendBackToPrompt already holds a cart::RequestContext, but on these paths they use it only to pass along to other functions, apart from ShowAdminPasswordForm's read of ctx.Action. The request data itself comes from globals.

The cause is simple. Only ctx.Action and a few others are read from the context. I want the context to be the single source. ctx.FormField and ctx.Cgi() stand in for the two gateway reads. ScriptPathAttribute, SendWayBack and cart::LogChange each take the context as their first parameter. I could keep GetFormField and have it read a current-request pointer hidden in thread-local state. That would leave call sites alone, but the dependency would stay hidden, which is the problem I am trying to fix. Passing ctx explicitly makes the compiler find every caller I have missed. Once GetFormField is no longer used here, its using-declaration goes too.

SendBackToPrompt has to gain a const cart::RequestContext& parameter, because it only reads. SendBackToPasswordForm already takes a non-const reference, because it calls AdminPasswordProved, which takes cart::RequestContext&. I leave that signature as it is. For ctx.FormField to work through a const reference, it presumably has to be a const member, and I need to check that. The call that returns after a wrong old password becomes SendBackToPrompt(ctx).

The behaviour must not change. The "Command" comparisons stay case-insensitive. The Configuration way back still carries the hidden Action field. The password form still writes "Configuration" as the command unless the path is "/AddClient", compared ignoring case, and the action is not Configuration. ScriptPathAttribute(ctx) has to produce the same escaped script path the global version did. The way ShowAdminPasswordPrompt binds `path` as a const reference is worth a look. If ctx.Cgi() returns by value rather than by reference, that reference binds to a member of a temporary, and the binding extends the temporary's lifetime. An empty form field has to come back as an empty string, as GetFormField did, since IsBlank and the mismatch checks depend on that.

The same conversion has to happen in the other password and delete-client sources that call these helpers. AdminPasswordProved needs to name its ctx parameter and read "AdminPassword" and "AdminPasswordNotEncrypted" from it. The client password prompt, form and save, and the delete confirmation, all change the same way. I still need to look at the definitions of SendWayBack, ScriptPathAttribute and LogChange, and at any remaining callers in other modules. Those callers will fail to compile until they pass ctx, which is what I want.

A test should build a RequestContext with chosen form fields and path info, and leave the global gateway request empty. It should run SaveAdminPassword through several cases: a wrong old password with "Command" set to AddClient, Configuration or something else, and mismatched new passwords. It should then check which way-back form action and hidden fields are emitted. It should also check that a successful store writes the encoded password and logs the administrator change. A second case should show that ShowAdminPasswordForm writes the "AddClient" command only when the context's path is "/AddClient".